A stock list box control is being added, and the Windows header it builds on lacks the definitions it needs. A list control has to answer the dialog manager's question about which keys it keeps for itself. It has to accept and report the font its owner sets. It has to read Shift and Ctrl from pen messages for extended selection. It also has to handle Home, End, Page Up, Page Down, Delete and F4. These codes should be defined with their standard Windows names and values, so that controls and tests written against the Win32 API compile unchanged.

The header already defines the window messages that windows use now: the window position and style change pairs, WM_NOTIFY, WM_NCACTIVATE and the key and character messages. It also has MK_LBUTTON for pen messages and a small set of virtual keys: Tab, Return, Escape, Space, the four arrows, F1 and F2. The list box I am writing over ListModel needs more than that. Extended selection grows a range on Shift and toggles a single item on Ctrl, so it needs MK_SHIFT and MK_CONTROL. It also checks VK_SHIFT and VK_CONTROL on the keyboard. Moving the caret uses Home, End, Prior and Next. As a control it must answer WM_GETDLGCODE and take WM_SETFONT and WM_GETFONT.

I am adding each value under its Win32 name and number rather than a private enum. That way the control code and any tests read like ordinary Windows code, and the values line up with what real applications send. I am placing each new message among the existing ones, though not all in numeric order. WM_SETFONT (0x0030) and WM_GETFONT (0x0031) sit just before WM_NOTIFY, after WM_WINDOWPOSCHANGED in the file even though their values are lower. The DLGC flags get a short comment, because their meaning as "keys kept from the dialog manager" is not obvious from the names. I am also adding VK_MENU, VK_DELETE and VK_F4 now, since later controls such as a combo box will probably want them, and defining them costs nothing.

Nothing else in this header changes behaviour. The values have to match Windows exactly, so a test on the list box should send WM_GETDLGCODE and check the answer against the DLGC bits. It should also drive extended selection with MK_SHIFT and MK_CONTROL pen presses, and with Home, End and page keys.